Only the button glyph-and-caption painter knows how to draw a button caption, including the embossed look of a disabled caption. Other code that paints button-like captions has no shared way to get the same centred, clear-brush, embossed drawing. It would have to copy the logic and risk looking different.

Today DrawButtonGlyphAndCaption draws the caption inline once the glyph is drawn. It builds the text rectangle from tp, tw and th and sets a clear brush. When the button is enabled it draws the caption single-line, centred horizontally and vertically. When disabled, it saves the font colour, draws the caption in clBtnHighlight offset one pixel right and down, then in clBtnShadow at the original place, and restores the colour. That logic is useful elsewhere, for example wherever a button face's caption is painted, but it is locked inside this function. I am pulling it out into a public DrawButtonText declared in this header, next to DrawButtonFace.

It takes the text bounds by value, so the offsetting does not touch the caller's rectangle. The existing painter keeps its empty-caption check and just calls the helper. A test should check that the disabled path leaves the font colour unchanged and that the enabled caption is still centred in the bounds.